In command-line mode the installer always exits 0, as the system's own installer does, so a calling script can only learn the outcome from standard output. When the package installer fails today, the failure goes to the log and nothing on standard output tells the caller. Scripts therefore cannot tell a failed install from a good one. When a package does not install, standard output should carry the package installer's own failure line, or a line in the same form that gives the exit status when the installer said nothing usable.

At present, `Installer::DoInstall` handles a package run by calling `PackageEnded(controller, result.exitCode())` and returning. The existing command-line test shows that the failure does reach the log as "the package installer failed, status 1". Nothing reaches the caller's output stream, though. I do not want to change the exit code, because exiting 0 no matter what is the contract the command line keeps with its callers. So the answer has to go to `controller.context().out`. Before `PackageEnded` runs, and only when `result.exitCode()` is nonzero, I will write the failure there.

I don't want to pass the installer's whole output through. It contains progress lines such as "installer:%40.0" that a caller would have to filter out. I will scan the output line by line and copy only the lines that start with "installer: The install failed". A line must also be valid UTF-8 and shorter than `kLineLimit`, so that a hostile or overlong line never reaches the caller. If no line qualifies, I will write a synthesized line in the same form: "installer: The install failed (the package installer ended with status N)". A null `out` means there is no one to answer, so that case writes nothing. I will flush at the end.

The test should run a table through the full command-line path and compare the whole output stream for each case:
- A full disk with a progress line and status 1 yields only the failure line.
- Empty output with status 137 yields the synthesized line.
- A failure line that comes with status 0 yields nothing, because the exit status decides.
- A success line yields nothing.
- A failure line with invalid bytes and status 2 falls back to the synthesized line for status 2.